The `overlay` helper, which merges override flags into a flag list, does not compile on some compilers that the build has to support. The cause is that a lambda captures a structured binding, which older compilers reject. The other work in this batch makes the tests portable, including on Windows. Overlaying should keep its current behaviour and build everywhere.

Right now `overlay` walks `over` with a structured binding `[name, value]`. Inside the loop it passes `std::find_if` a lambda that captures by reference and compares `f.first == name`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. Clang before 16 is one of them, so this one line breaks the build on those toolchains. The fix is to iterate over a plain `const Flag& o` and use `o.first` and `o.second`. Nothing is being captured through a binding then, and the lambda can still capture by reference. I also want a comment explaining why the structured binding is not used, so nobody turns it back into one.

The behaviour stays the same. A matching name gets its value replaced, and an unknown name gets appended. For the append I use `push_back(o)` instead of `emplace_back(name, value)`, since copying the whole pair is the same thing. Existing tests of flag overriding should cover this, including a new name being appended and a duplicate name being replaced in place.